Two problems in the bonus rounds. When a combine round is won, the halves already matched onto the list panel disappear as the prize shows, so the player loses the filled list. In the match round, clicking a selected half again drops the selection, because its glowing copy sits over it and takes the click. Both halves should stay put.

In `showPrize`, `dropCarriedItem()` runs unconditionally. In combine rounds the halves on the list panel are also the picked copies, so this probably clears them along with anything in hand. I'll guard the call with `m_carriedItem`, so only a piece actually held goes back. In `clickMatchItem`, a click on an unmatched half falls through to `clearPickedCopies()`. A click on the glowing copy of the already-picked side therefore wipes the selection. I'll return early when that side already has a picked copy (`m_pickedA` for 'a', `m_pickedB` for 'b'). That check sits after the match branch, so completing a pair is not affected. It also covers a re-click on the half itself, not only on its copy.

The tests should pin down both behaviours. In the win test, for `KIND_COMBINE`, every pair should keep `m_pickedA` and `m_pickedB` after the win, with `m_pickedA` still visible and not obsolete. In the wrong-moves test, clicking `m_pickedB` itself should leave `m_pickedB` set, and the clutter click afterwards should keep the original cost-and-return path working.